Several oracle tests in the GIS shape GDAL suite skip quietly when ogr2ogr or ogrinfo is missing, each with its own inline shell check. A missing external tool should be handled the same way across the test suite, and the report should name the package that provides the tool so whoever runs the tests can install it.

Right now each GDAL-backed test in this file calls std::system with "ogr2ogr --version" or "ogrinfo --version", redirects the output to /dev/null, and calls GTEST_SKIP with a bare "no ogr2ogr" or "no ogrinfo". Other suites already go through HasTool plus SK_ORACLE_MISSING. So the suite has at least two styles, and apart from the pic2plot check, which names plotutils, they don't tell the reader which package to install. I'll include tests/support/Oracles.h and use SK_REQUIRE_TOOL with the tool name and "gdal-bin" for both tests, matching the geometry oracle, ini, TAB, ADF, PNG and BMP tests that move to the same call.

I'm not keeping the inline std::system probe and only changing its message. The point is one shared place that decides how an absent tool is reported, whether as a skip or a failure. I still need to read that macro to know which it does. The only change in behaviour should be how a missing tool is reported. A quick check is to run the suite with GDAL absent and confirm the report names gdal-bin.